The weather fading test only checks a storm of 3, whose intensity steps below zero and is counted as zero. A storm whose fading lands exactly on zero is never checked, so a mistake in how the end of the weather is detected at that edge could go unnoticed. I want both cases pinned: each must end with its second fading step and leave no particles behind.

Right now the test sends one weather packet, mode 1 with count 3, and runs 361 updates. It expects intensity 1 and mode Storm, then runs another 361 updates and expects mode None with intensity 0. One more update must leave zero particles. Each fading step lowers the intensity by 2, so a storm of 3 goes from 1 to below zero. That is the "below 0 counts as 0" path only. A storm of 4 goes from 2 to exactly 0. If the end check only caught values below zero, or treated zero differently from a clamped negative, this test would still pass.

I'll run the same sequence for both 3 and 4 in a loop, expecting an intensity of count − 2 after the first step. Each pass starts with stopWeather() so the second packet doesn't inherit state from the first. The end assertion streams the count, so a failure names which storm kept going. The mode, intensity and particle checks stay as they are, just per case. This puts both sides of the zero boundary in one test, in the same spirit as edge cases like 24 against 25 pixels elsewhere. It doesn't copy the test into a near duplicate.